The overview templates test builds its receipt dataset without the receipt code ("kod") column that real receipt data probably now carries and that the overview templates probably read. The test data should include that column so the templates are checked against realistic rows.

Right now overviewTemplates loads each overview template and feeds "frxDBDataset2" a Dataset with twelve columns, from uctenka_cislo through dan3_sniz2. It fills 150 synthetic rows, with a negative total on row 3 and a different date on row 1. No column carries the receipt code. Any template field bound to kod therefore resolves against nothing, and that path goes untested. The rows are positional QVariantLists, so the column list and every row's values must stay the same length and in the same order.

I'll add "kod" as the last column and append one matching value per row, so existing positions don't shift. Each value will be distinct per row, "FIK:fik-" plus the row number. Then a template that reads fik where it should read kod, or repeats one row's code, would be visible in the output. The exact prefix is probably meant to resemble stored data, but that still needs a look. The test should still confirm that every template loads and renders with the extra column present. Related settings tests probably now rely on the fixture's schema upgrade to supply columns.